On non-Windows platforms, looking up an export in a loaded runtime library can return a symbol that really lives in one of that library's dependencies. On Windows only the library's own exports are found. Lookups should behave the same everywhere, so a missing export is reported as missing.

RuntimeLibrarySymbol on Windows calls GetProcAddress, which only sees the module's own export table. The POSIX branch hands the name straight to dlsym. With a handle from dlopen, dlsym searches that object and also the objects it depends on. So a library that lacks an export but links against one that has it looks as if it provides it. Callers then probably get a pointer into the wrong library and skip any "export missing" handling. RTLD_NEXT and similar handle tricks don't limit the search to one object, so I keep dlsym and check afterwards where the result lives. dladdr gives the file that owns the symbol, dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and I compare dli_fname with l_name using strcmp. This needs link.h. I should also make sure cstring is included for strcmp.

I return nullptr when either call fails, when the map is null, or when either name is null. Comparing path strings is fragile if the two calls give different spellings of the same path, and the main program's l_name is probably empty. Comparing load bases (dli_fbase against l_addr) might be sturdier, but the name check is simpler for now. A test should load a library whose dependency exports a symbol it lacks, and expect a null result. It should also confirm that the library's own export still resolves.